Malloc counting is now on by default in render options and in the soak test, so a nonzero count fails the run. Today it only says how many malloc, calloc or realloc calls happened, never where. We want a way to find the code that made each counted call.

Right now the malloc, calloc and realloc overrides under ORVTEST_COUNT_MALLOC check countingMalloc, bump the thread-local countedOnThread and forward to the __libc_ versions. Nothing in that path is easy to break on. A breakpoint on malloc itself also stops on every allocation made outside a counting scope, and that is most of them. Once the soak test counts malloc too, a regression shows up only as a number. I want a single symbol that is reached only when a call is actually counted, so that "break orvtestCountedMalloc" stops with the guilty caller on the stack.

So I add an extern "C" function marked noinline, with an empty asm volatile body so the compiler does not drop the call. Each override calls it inside the countingMalloc branch, after the increment. This needs braces around that branch. The extern "C" linkage keeps the name unmangled, so it can be typed straight into the debugger. The allocation path and the counts stay as they are. A test has little to pin down beyond the counts being unchanged.